When the meter drops off the line and is reopened, the program gives back the settings it lost by comparing the meter against the in-memory records. Those records can hold a configuration the operator loaded but never transferred, so a reconnect can push untransferred values to the meter or misjudge what was lost. The restore should compare against what the meter actually held before the loss. Every place that reads a setting from the meter or gets its acknowledgement should therefore keep that knowledge up to date. This includes the measurement panel switches for logger, comparator, envelope and temperature compensation.

Today the measurement panel writes settings straight to the meter and ignores the result. send_formatted builds an SCPI command and calls nv4817_send_scpi without checking its status. send_temperature_compensation calls nv4817_set_config_temp_compensation and drops the return value. logger_switch does the same with nv4817_set_datalogger_state. The records in state are updated from the panel either way. After a line loss, the restore code in another file compares the meter's state against those same records. But the records are not a faithful picture of the meter: they can contain a loaded but untransferred configuration. That is the root of the wrong restores.

The fix across the project is a separate copy of what the meter holds, split into areas through state::MeterArea. The reconnect logic compares against that copy instead. It only stays accurate if every successful exchange with the meter updates it. I could copy whole records into the copy after each send, but an area should count as known only when the meter acknowledged it. So here I make each write call state::meter_copy_take(area) when the driver returns 0 and leave it untouched otherwise. send_formatted gains an area parameter, and its callers name the area they touch. comparator_switch and apply_display_mode pass ComparatorState, and envelope_switch passes Envelope. The temperature compensation send takes Temperature, and the logger switch takes LoggerState. A refused command leaves the copy as it was, which is correct because the meter probably still holds the old value.

One subtlety is the display mode branch in comparator_switch. Switching the comparator off while in LIMIT display changes the record only, and the meter keeps its display mode until the next transfer. That path sends nothing, so it must not touch the copy. Another is that ComparatorState is distinct from ComparatorMode and Limits in the read path. I need to check that the copy module keeps these apart, so that a "CALC:LIM:STAT" acknowledgement does not mark the relative or fault mode as known. The same pattern is needed in the temperature dialog, the logger configuration callbacks and the transfer reader, and those are being changed alongside.

A test should check that a successful panel write marks exactly its area in the copy, with the values then in the record. A nonzero driver status should leave the copy unchanged. A restore after a simulated loss should then re-send the copy's values, not a record that was altered without a transfer.